Conversation files that are partly damaged are handled silently today. A title or timestamp of the wrong type quietly becomes empty. A non-array entries field is ignored without a word. An entry whose kind, text, time or details have the wrong type is kept, and the chat and the agent then have to cope with it. Damaged conversations should be reported the same way as other stored state: each bad field or entry noted and hidden on its own, while the rest of the conversation still loads. A file that cannot be read at all should not be logged a second time.

Right now from_json returns nothing unless the value is an object. A small text lambda turns any missing or non-string title, kind, createdAt or updatedAt into an empty string. A non-array entries field is skipped without a word. Inside entries, only non-objects are dropped, so an entry with a numeric kind or a string meta goes straight through to the chat and the agent. The loader logs "беседа не прочитана" whenever from_json fails. That includes the case where read_json_or returns null for a file that could not be read, which the reading layer probably already logs or sets aside.

I want conversations to go through the same damage reporting that the project list, settings and the history place are getting. So from_json takes a StoredFields built for the file. The object check, the title, kind and timestamps, and the entries array all go through fields.check and fields.text, so each problem is named instead of swallowed. I could keep the lambda and add a log line next to it, but that would give conversations their own wording and their own rules. The shared helper keeps the field labels and the reporting in one place.

For entries I need a clear idea of what "readable" means. An entry must be an object with a string kind. text and ts may be missing, but if present they must be strings, and meta, if present, must be an object. A small sound_entry predicate captures this. Each failing entry is reported as "запись беседы" and dropped by itself, so one bad entry does not cost the whole conversation. The messages count is still taken with counts_as_message, and since it runs over the entries that were kept, it reflects only sound ones. kindOpts stays as it is, taken as any value. In the loader I skip a null read before building fields, which avoids a duplicate report. The old log line goes away, and with it the base/log.h include.

A test should load a file whose entries mix sound ones with an entry that has a numeric kind, one that has a string meta, and one that is not an object. The sound entries and their message count must survive, and each bad one must be reported. A non-string title should give an empty title plus a report. An entry without text or ts should be accepted. A non-object file should yield no conversation, and an unreadable file should be skipped without an extra log.